Formulas that contain an array constant such as {1,2;"x",TRUE} are rejected when typed. The parser has no case for an opening brace, so users cannot enter formulas that spreadsheets commonly accept. I want these constants parsed: rows split by semicolons, values by commas, and every row as long as the first. Values may be numbers (signed or not), texts, TRUE/FALSE and error values. Anything else should fail with a clear message. This includes ragged rows, arrays that are too large, and an array given where a function needs cell references. Formulas read from files should round-trip the same way.

Right now the primary-expression dispatcher handles a string literal on a double quote, an error literal on "#", and a quoted sheet name on an apostrophe. Nothing handles "{", so a brace falls through to whatever the remaining branches do and the formula is refused. The token model is gaining an Array kind. Its head carries rows, columns and a count of the constant tokens that follow it (Number, Text with its Chars, Boolean, Error). The parser has to produce exactly that shape.

I'll add a branch for "{" that calls a dedicated arrayLiteral. It emits the Array head first, remembers its index, parses values, and fills in the payload once it knows the size and how many tokens came after the head. Counting tokens rather than values matters, because a text value spreads over extra Chars tokens. I won't reuse expression(0) for each cell and then check the result afterwards. That would accept references, operators and function calls, only to reject them later. A small arrayValue that recognises only constants is stricter and gives a precise message.

Signs need care. A leading "-" or "+" is taken, whitespace after it is skipped, and if a digit or "." follows I call numberLiteral and negate the emitted number for "-". TRUE and FALSE are matched case-folded, but only without a sign, so "-TRUE" falls through to the "an array holds only numbers, texts, booleans and errors" failure. That same failure catches "{}", a trailing comma, a nested brace and a bare name. When the text runs out where a value should begin, arrayValue fails with "an array is not closed". If a value is followed by anything other than ",", ";" or "}", the parse fails with the missing-separator message. The row count and column count are checked against kMaxArrayRows and kMaxArrayColumns after the closing brace. Those limits come from what a BIFF8 token can store, so anything bigger could not be written out anyway.

Function calls need a second check. Some functions accept only cell references for certain arguments, so a literal array there should fail at parse time rather than at evaluation. While collecting arguments, I record the start of each one. If its first token is an Array and its token count covers the argument exactly, the argument is the array alone and not something like {1,2}+1. Once the function is known and its argument count is validated, I reject any such argument for which takesCellsOnly holds. Beyond this file, the xls decoder has to read array values from the bytes after the token stream, and the encoder has to write them back. Both are being extended alongside, and evaluation and printing probably need a look so they skip the inner tokens correctly.

Tests should pin down several things. {1,2;"x",TRUE} should yield a head with 2 rows, 2 columns and a token count that includes the text's Chars. {-1.5} should be negative and {+3} positive. "{1,2;3}" should fail on row length. {-TRUE}, {} and {A1} should be refused. An oversized array should fail. An array passed alone to a cells-only argument should fail, while the same array inside a larger expression should not trip that check.